Most group report sections print nothing today. Of the twenty-four group sections in the report registry, only Ration CHO and Protein Fractions, Ration Degradation And Passage, Ration Energy, Carbohydrate Fermentability and Biological Values produce output. Every other group section, including One Page Summary, Summary Report, the requirement sections, Mineral Balances and Predicted Dry Matter Intake, is listed but has no writer, so choosing it yields an empty page. The herd-level Inputs Summary and Simulation Comments are also blank. Those sections now exist and should print whenever a user selects them, so that reports are complete.

The registry has two fixed tables. kGroupComponents holds 24 GroupComponent entries, each with a display name, a listed position (or kNotListed), an index, and a writer function. kHerdComponents holds 5 HerdComponent entries, each with a name, an Orientation and a writer. The comment above the group table says sections are added as they are written, and that an entry without a writer prints nothing. At present only five group entries have a writer: RationAnalysisReport, RationDegradationReport, RationEnergyReport, CHOFermentabilityReport and BiologicalValuesReport. All five herd entries are nullptr.

The missing sections have since been written, each in its own header under reports/sections. One example is the mineral balances section, and its test calls MineralBalancesReport(report, group) directly. Nothing is wrong with the table itself. The job is to replace each nullptr with the writer that now exists and to add the includes for those headers. I keep the include list in alphabetical order to match the existing block.

I leave the names, listed positions, indices and orientations as they are. Those values decide where each section appears in the picker and in what order it prints. Changing them while wiring up writers would mix two separate changes, and any saved selections that use these indices could shift. I also keep the std::array sizes of 24 and 5 unchanged, since no entries are added or removed. The only option I considered was whether to move the writers into the section files through some self-registration mechanism. The code already uses a single central table with the comment "Sections join this table", so filling in that table is the established approach.

On the herd side, only Inputs Summary (InputsSummaryHerdSection) and Simulation Comments (SimulationCommentsHerdSection) are ready. Whole Herd Analysis, Feed Requirements and Group Excretion Analysis stay nullptr and still print nothing, which is the documented behaviour for an entry without a writer. Within the group table, every entry will have a writer after this change. Each function name has to match its declared signature exactly, for example PredictedDMIReport and MineralsReport for "Mineral Requirements". A mismatch would fail to compile, so that is easy to catch. Pairing the wrong writer with a name would still compile, so I check each pairing against its title: Amino Acid Supply and Requirements maps to AminoAcidsReport, and Min/Vit Feed Report maps to MinVitFeedReport.

The build has to compile and link all the new section sources. I still need to check that the build file lists them, along with their helpers, such as the One Page Summary blocks and the summary requirements table. The herd writers probably have a different signature from the group writers, so I should confirm that the two Section function types in HerdComponent and GroupComponent match what the new headers declare.

The per-section tests already pin down the content of each section. What this change needs is a registry-level test. It should check that each group entry's writer is non-null, that running a group report through its listed name writes that section's heading, and that the three remaining herd entries still write nothing while Inputs Summary and Simulation Comments now produce output. A check that the names and indices are unchanged would guard against accidental reordering.